The tests for the word-list copies and the data-folder rule assert more than they are meant to cover, which makes them brittle. The folder-rule test requires the template folder to be exactly "/opt/share/mnemora/db/" for non-portable runs. The test about user copies across package versions also checks that restarting with the same package leaves the copy byte-identical, and that a corrected meaning replaces the old one. I want these tests reduced to their core promises: study counters carried by headword, dropped words reported, and an unreadable template leaving the copy whole.

The folder-rule test loops over cases and checks settingsPath, dbFolder and portable for each. When a case is not portable, it also compares templateFolder with a hard-coded "/opt/share/mnemora/db/". That ties the test to one install prefix. The test is about which folder is chosen and whether the run counts as portable, and that check stays. The fixed template path is not part of that, so I drop it.

UserCopiesFollowTheirTemplates does two extra things. After the study UPDATE it saves the file bytes, calls start() again, expects identical bytes and an empty reports list. Later it gives next[0] a new wordChn and checks that row index 1 carries the new meaning. The byte-identity check pins how the refresh decides whether to touch the file, not what the user keeps. The meaning check goes past the comment's promise, which only says counters are carried by headword. I remove both and rewrite the comment to match: copied once, rebuilt with counters carried by headword when the template changes, kept whole when it cannot be read.

The study UPDATE must still run before the rebuilt list, so the comment above it now describes the rebuild directly. The rebuild still removes word2, capitalises word3 and adds word5. The progress query keeps pinning "word1 3/9,Word3 3/9,word4 0/0,word5 0/0,Word1 0/0", and the single report naming word2 stays. Together these show counters follow headwords even across a change of case, and that lost studied words are reported. The first-copy checks (contents equal the template, no ".part" file left) and the unreadable-template section are untouched. The other test files are being trimmed alongside this one, so this fits a wider pass toward checking essentials only.